The Perl printer, require-module and new-procedure dialogs, plus the MySQL properties and ODBC options dialogs, never fire their form-creation event when they are constructed. Any setup that hangs off that event therefore never runs for them, and they can appear and behave differently from the other forms. Each of these dialogs should fire its creation event once, after it is fully built, the way a form is expected to.

Each of these constructors builds its controls, disables Button1 where needed, and hooks OnChange, OnClick and OnClose with lambdas. Then it returns without calling DoCreate(). The framework probably relies on DoCreate() to raise OnCreate and to finish creation-time setup, so these forms skip that step. TMF_print, TMF_Req_mod and TMF_New_subrout in this file have the gap, and so do TMF_MySQLPr and TMF_ODBCOpt elsewhere. I will call DoCreate() as the last statement of each constructor. By then every control and handler is in place, so anything that runs on creation sees a complete form and does not touch members that are still null. I am not moving the call into the TForm base constructor, because the derived members would not exist yet at that point. I still need to check whether the base class already calls DoCreate() anywhere, so the event cannot fire twice. A screenshot test that constructs each dialog, fills a few fields, shows it, pumps events and shoots it will confirm that they all build and render after the call.